When byte rows are packed as right factors, the per-row byte sums get computed and stored on every backend. Only the VNNI path uses them, to correct for the +128 offset on its left factor. The tile unit and SDOT multiply signed bytes and never read them. Packing on those paths should skip that work and leave the sums unset.

Right now pack_byte_rows fills out.sums whenever as_right is set. It sizes the vector to padded_n, zeroes it, and adds up each selected row's width bytes. That same branch then lays out the right factor in blocks of kTileRows. The flipped flag already says which kind of multiply we get. It is !cpu_has_amx() when VELNOR_TILES is defined. Only a flipped (VNNI) left factor carries the +128 offset, and the sums exist only to take that offset back off. On AMX or SDOT the pass over every right row is wasted, and so is the padded_n allocation. So I make the sums loop depend on as_right && flipped, and give the block layout its own as_right check so it still runs for every backend.

I considered leaving the sums in place for uniformity, but the header comment on ByteRows::sums should say plainly that it is VNNI-only. After this, sums stays empty on the other paths, so any reader that indexes it unconditionally would read past the end. I still need to check every consumer of sums and confirm it reads them only when flipped. The comment in pack_byte_rows should also say that the right rows' sums remove the offset.

A test should pin down two things. With flipped true, sums has padded_n entries: the row sums come first and zeros fill the padding. With flipped false, sums is empty. Results should match a reference product on both paths.